Bills now carry a placement (经典 or the exact kind), and it is kept with each bill in the store. Restoring bills from a backup still drops it. Every imported bill comes back as whatever the default is, even when the backup had it set to exact. That quietly changes how the restored bills print. The import should carry each bill's placement over into the live store. Backups taken from stores made before placements existed have no placement to carry. Those must still import, with their bills treated as 经典, rather than failing on a missing column.

Right now `readBills` selects a fixed set of seven master-table columns from the backup: type, name, and the five table names. It fills a `MainItemFlag` from them. `addBill` then inserts exactly those seven values into the live master table. The placement column that `BillStore` now reads and writes never appears in either step. So a restored bill's row has no placement, and readers take that as 经典. That is wrong for any backup bill that was exact.

The backup is a separate database, and it may come from an older store. Unlike the live store, it does not go through the schema upgrade that adds missing later columns at start. So I can't select `placementColumn()` unconditionally. Instead I check `Sql::columnNames(m_backup, BillStore::masterTable())` once. Only when the column is present do I append it to the SELECT and read index 7 through `Placements::fromStored`. Otherwise `b.placement` keeps its default. I'm assuming that default is Classic, since the store tests expect older bills to come out 经典; that needs confirming in `MainItemFlag`. Reading with `toInt()` also turns a NULL cell in a partially upgraded backup into 0. `fromStored` presumably maps that to 经典, which matches the NULL-is-经典 rule the schema comment states.

On the write side, `addBill` adds `placementColumn()` and `Placements::stored(bill.placement)` to the insert. The live table is guaranteed to have the column because it is upgraded at start. Note the value comes from `bill`, the entry read from the backup, not from `e`, the renamed or renumbered entry built for the live store. I should double-check that `e` doesn't carry its own placement that ought to be used instead.

Tests should pin down two cases. First, importing a backup whose bill is exact yields an exact bill in the live store. Second, importing a backup whose master table lacks the placement column succeeds, with every bill coming out 经典.